The GPU frame state holds its render targets, fixed buffers and render textures as raw pointers. They are freed by hand with delete, Free calls and reference releases. This is easy to get wrong and leaks or double-frees when a path is missed. Ownership should be automatic and obvious from the declarations, with no change in behaviour.

In nGPUFrame, the targets (composeTarget, antialiasTarget, postProcessTarget, shadowTarget) and the fixed VBOs are owned raw pointers. The render textures each carry one manual reference. nGPURenderer frees all of these by hand through DeleteTarget, DeleteBuffer, ReleaseTexture and plain delete. I am turning the targets, buffers, shader compiler and resource factory into nAutoPtr, and the textures into nSharedPtr. The nGPUFrame constructor and destructor move out of line so the owned classes are complete where they get deleted. Code that borrows a pointer, such as currentTarget and finalImage, stays raw. DeleteTarget and DeleteBuffer both called Free before delete. Reset probably has to give the same teardown, so the destructors of the buffer and target classes need a check that they free their device objects.

In nEGLRenderer::ForgetDeviceNames, the loops build initializer lists of raw pointers from these members. A smart pointer does not fit the nGPUVBO* and nGPUFBO* element types, so each member needs .Get(). ForgetBuffer and ForgetTarget still receive the same raw pointers as before, and grabTarget is passed unchanged. A test should lose a device and recreate it, checking that no buffer or target is freed twice and that the textures come back with the right reference counts.